The benchmark reports "the process's own start" by timing h8dbg --version. That run opens no port and does none of the real start-up, so the figure is not a fair baseline for the per-speed start-up rows. The baseline should instead be the debugger's actual start-up to the first prompt on a line where the wire costs nothing, so the line's share of each start-up can be read off.

Right now main times five runs of h8dbg --version on a terminal and prints the median together with the h8dbg and h8sim paths. That only covers exec and argument parsing. It skips everything a real session does before its first prompt: opening the port and talking to the board. Subtracting it from the start-up rows therefore credits the wire with work that belongs to the process. The honest baseline is the same start-up the rows measure, taken on a line that is not paced. So I'll build a Board with speed 0, which I take to mean the unpaced line, and take Session(o, board).startMs repeatedly. I'll use std::max(7, o.runs) samples because start-up is noisy, and report the median.

The header printf keeps the paths but loses the old figure. The new measurement goes after the exchange-counting block and before the per-speed loop, so processStartMs is still set before anything reads it. It lives in its own scope so the board is torn down before the paced runs begin. I still need to check that Board accepts 0 as "no pacing" and that Session exposes startMs the way the rows use it. A check should confirm that the printed baseline is below the start-up at every paced speed.